The main window class has grown too big to follow or test. It builds and owns every widget of the parameter, settings and display panels itself. It also reads and writes the suite's shared hand-off file directly, with its own file name and record numbers. As a result, the fuzz target for the hand-off file repeats those record numbers and checks generic record reads, not the program's real behaviour. I want the panels and the hand-off handling to stand on their own. The window should only put them together, and tests should exercise the same code the program runs.

Today the window declares raw pointers for each panel widget: the four curve check boxes, the two option buttons, three check boxes, the sense, temperature, duration and row-count scroll bars, the labels, the colour swatches and the three painted backgrounds. Three private build methods create them. The source file holds the hand-off details as file-scope constants: the TEMPKR.TMP name, record 2 for the running flag and record 31 for an exercise request. It also holds a local `place` helper and a `panel` helper that sets the panel colour. The run's `Parameters` stores raw scroll positions, so the window has to know that the percentage is 100 minus the position and that the row count is 111 minus the position. The table is sized as 112 minus the start position, with 6 columns.

I'll replace the widget pointers with three panel members, one per panel, so each panel owns its widgets and its mapping from positions to values. `Parameters` then carries meaning, not positions: `effectivePercent` and `tableRows`. The table is sized from the same row mapping the panel uses plus one, rather than from a repeated 112. The hand-off file becomes a member built from the program folder. It is declared after `sim_`, matching the initialiser order in the constructor. The header comment no longer names the file, because the name now belongs to the hand-off module. I prefer members over a separate controller object because the window already coordinates these parts, and members keep their lifetime simple. `command6_` probably moves into one of the panels. I need to check that nothing in the window still refers to it.

Other parts have to follow. The source file drops the removed helpers and constants and picks up `place`, surfaces, messages and the tick log from the shared window toolkit. The fuzz target uses the real hand-off module in a per-process temporary folder, in place of a generic record file with its own copy of 31. I'm adding a const `simulation()` accessor so code holding a const window can read the run. The non-const one remains for tests that set up a run.

Tests should pin down the following. Taking the exercise request returns record 31 trimmed and empties only that record, and a second take returns nothing. A file shorter than record 31 is padded with zero bytes up to that point before the empty record is written. The starting table has 51 data rows. The panels map the start positions to 50 percent on each sense and a 20-second duration.